Filling a QTextDocument from an AttributedString is slow for long texts, because each insertion is recorded as its own undo step. Loading a large note should be quick, and it should not leave a stack of undo steps behind. The document's own undo setting should stay as the caller had it.

AttributedString::toTextDocument creates a QTextCursor on the document and then inserts the text paragraph by paragraph, walking positions up to each lineEnd and setting block formats as it goes. Every insertion happens as a separate cursor operation. With undo/redo enabled, the document records each one as an undo command and processes it as a separate edit. That probably explains why time grows so badly on long texts. A fill from a stored string is not something the user should be able to undo piece by piece.

I will save isUndoRedoEnabled(), turn undo off for the fill, and put the insertions between beginEditBlock and endEditBlock so they land as one edit. Afterwards I restore the saved setting rather than forcing it back on, so a caller that had undo disabled keeps it that way. An edit block on its own would merge the undo steps, but every insertion would still be recorded. Disabling undo avoids that recording entirely. A test should fill a document, check that its text and formats match what they were before, and check that there are no undo steps and that the undo setting is unchanged.